The collision check for a mass-rename preview lives privately inside the rename engine's source file. It cannot be tested on its own or used next to the name planning it belongs with. It should sit beside the name planner with the same behaviour, so it can be tested directly.

Today PlannedNames sits in an anonymous namespace in the engine's source file. Per folder, it lazily lists every entry with QDir, including hidden and system ones. take() reports ExistingFile when the new name is already there. It reports InsideRun when an earlier planned rename put that name there. Otherwise it frees the old name and records the new one. Because nothing outside that file can reach it, I can't unit-test it without driving the whole engine. I'll declare it in the planner header and define it in the planner source, keeping the logic unchanged. That means adding QHash and QSet to the header and QDir to the planner source. The engine can then drop its QDir, QHash, QSet and cstdlib includes. I still need to confirm that NameCollision is declared before the class in the header.

A test should pin down several cases. A name present on disk gives ExistingFile. A second rename to the same target gives InsideRun. A rename to a name freed by an earlier rename gives None. A refused take leaves the folder's state untouched. While in the engine, I'll also fold the undo-journal error text, repeated three times, into one helper.